When a document's title, subject, keywords, author and creator are edited and saved, only the trailer's Info dictionary changes. Any XMP metadata stream the file carries keeps the old values, so viewers and indexers that read XMP show stale information. Saving also rebuilds the Info dictionary from scratch, so entries the editor does not handle can be lost. The wanted outcome is that these five fields end up the same in both places, and every other Info entry survives untouched. Metadata that cannot be read should be left as it is.

Right now setDocumentInfo takes a DocumentInfo map of names to optional strings. It builds a brand-new dictionary. Each name with a value becomes a Unicode string, and each name without a value is copied from the old /Info only if the old one had it. The new dictionary then replaces /Info as a new indirect object. Anything not named in the map disappears. Nothing touches the catalog's /Metadata stream. That stream is where the inconsistency comes from: a file with XMP keeps its old dc:title and similar properties while the Info dictionary says something else.

I'm changing the signature so it takes just the fields the editor actually owns: title, subject, keywords, author and creator, as a DocumentFields value. I'll set those five keys directly on the existing Info dictionary instead of rebuilding it. Every other entry, such as a /Trapped name or some odd non-text value, then stays the very object that was read. If /Info is missing or isn't a dictionary, I create an indirect empty one and attach it. With that, the local key() helper is no longer needed. I prefer this over keeping the map-based rebuild with a pass-through for unknown keys. Editing in place is simpler and can't drop anything by accident.

For XMP I read /Metadata from the root. If it isn't a stream, I stop there; I don't create a packet that wasn't there. I fetch the decoded data with qpdf_dl_generalized and hand it to updateXmpPacket. If that returns a packet, I replace the stream data with null filter and decode parms. That stores it unfiltered, which is probably what packet-scanning tools expect. The Info and XMP updates sit in separate try blocks. A failure in one doesn't stop the other, and XMP that can't be decoded is simply left alone. Callers that built a DocumentInfo map will need adjusting; I'll still need to check where they are.

The old round-trip test built around inserting and removing map entries no longer fits, so it goes. The tests need to pin down three things. The written Info has the five new strings and keeps unrelated entries. The XMP properties match, read with a namespace-aware parser so the prefix choice doesn't matter. And a file without a metadata stream still gets no /Metadata.